The converter knows only Celsius, Fahrenheit, Kelvin and Rankine. Its exact arithmetic assumes that a formula's denominator is 1, 5 or 9, that the multiplier is positive, and that absolute zero is a fixed offset from the input scale. Users want more historical scales, such as Réaumur and Rømer, and some of those run backwards or need other denominators. Any scale should still convert exactly, reject readings below absolute zero, and keep the rounding rules it has now.

At present `apply` multiplies the digits by `formula.a` and assumes it is positive. It turns a division by 5 into a product by 2 and one more decimal place, and it records a division by 9 in `value.divisor`. Any other `c` is silently ignored. `below_absolute_zero` adds a fixed hundredths offset from `absolute_zero_in(scale)`. That only works when the scale's zero is shifted from kelvin by an offset and not scaled or reversed.

The fix is to split `c` in general. The 2s and 5s become a multiplier together with a count of decimal places, and the rest is kept as a divisor prime to 10, all through `divisor_of`. The `Exact` comment changes to match: the divisor is whatever part of the denominator is not 2s and 5s, it happens once at most, and it is small. A negative `a` flips the sign and then multiplies by the magnitude. I must clear `negative` when the digits come out empty, so that zero stays unsigned.

For the absolute-zero check I apply `to_kelvin(scale)` and test the sign, instead of keeping a separate offset table. With that, reversed and scaled scales work without special cases. The 128-bit path needs the same change, plus overflow guards, because `a` and `c` can now be larger. The reference converter should derive kelvin through Celsius too.

Tests should cover a reversed scale at exactly absolute zero and just below it, and a zero result under a negative `a` so that no "-0" appears. They should also cover a denominator with a factor other than 3, checked against the reference, and the case where the large values fall back from the 128-bit path.